When a sprite moves over a static scene, every frame blends all the layers beneath the sprite again across the union of its old and new rectangles. This happens even though none of those lower layers changed. Only a plain, opaque child that fully covers the area lets composition skip the layers under it. In the ordinary case of translucent or partial layers, the moving-sprite workload pays for the whole stack every frame.

I want a group's composition to reuse the already-composed result of the children below a moving child when they have not changed. The output must stay pixel-identical, including each child's composed flag. There must also be a way to turn this off for tests and measurements.

Today compose_layer_tree_cpu clamps the group's dirty rectangle and merges it. It then asks find_start_layer for the topmost child that is plain, opaque and covers the area. If there is one, blending starts there. Otherwise the area is cleared and every child from first_child upward is blended. Child groups below the start are still composed so their canvases stay current. For a sprite moving over translucent layers there is rarely a start layer, so each frame clears the area and reblends the whole stack beneath the sprite.

The plan is to keep a whole-canvas buffer holding the composition of the children below the moving one. The cache module decides whether that buffer serves this composition: below_cache_serve returns the buffer and sets top, or returns null. When it serves, I copy only the dirty rectangle of the buffer into the canvas, row by row, with the kernel copy, in place of the clear. Blending then starts at top. To fill the buffer, I add compose_children_into. It points the group's pixels at the buffer, widens dirty to the whole canvas, and runs the same start-layer-or-clear-then-blend logic over the children below end. Afterwards it restores the canvas pointer and the rectangle. I prefer reusing blend_child this way over a separate compositor, so the cached pixels are produced by exactly the same path as normal ones.

find_start_layer needs a range, from `from` up to `end` exclusive, instead of the whole child list. With a cache, I search only from top upward. An opaque covering child at or above top still wins, and then the copy is skipped entirely. With no cache, the range is the whole list, so behaviour is unchanged. One edge case is an empty range, where from equals end; that has to return null before the loop starts.

The composed flags are the subtle part. Blending sets composed on every drawn child it touches, and other code presumably relies on that. On the cached path, the children below top are not blended. So mark_covered_composed sets their flags as blending would have: it starts from the start layer among the covered children, or from first_child, goes up to top, and marks those that is_drawn in the area. Filling the buffer should not leave flags set by the full-canvas pass. compose_children_into therefore saves the composed flags of up to KV_BELOW_CACHE_CHILDREN children and restores them afterwards. Since the cache covers at most that many children, the fixed array suffices.

The cache also has to know when the layers below, or the group itself, have changed. Each LayerState gains a change_stamp driven by a global clock. Marking dirty, growing the dirty rect, wholly dirtying, creating and reading records all bump it. Releasing buffers must forget any cache the record owns. In the composition, I read whole_image before the merge and pass it on, because a group marked dirty as a whole drops its cache. I also stamp the group itself, since its canvas is about to change and a cache in the parent that includes this group must notice that. The child-group loop below start stays as it is, so covered child groups are still composed and their canvases stay current.

Tests should compose the same moving-sprite scene with the cache enabled and disabled and compare pixels byte for byte. They should also check that the composed flags match between the two runs and that the served counter rises only when expected. Whole-image dirtying, an opaque covering child above top, and changes to a covered child, including a nested group, should each force a correct recomposition. The benchmark gains a cache argument so both paths are measured.